Inserting blank cells with ICH (CSI @), or typing while insert mode is on, damages wide characters that should survive. A wide character that sits right at the cursor, or just after it, should slide right whole, both halves together. Only a wide character actually split at the insertion point, or pushed half past the right margin, should be blanked. Otherwise CJK text gets corrupted during line editing.

Right now `insertCharacters` calls `repairWideAt` at the cursor column before shifting, whether or not a wide character is really cut there. Inserting at the lead cell of a wide character then probably blanks it instead of moving it. The insert-mode path in `printWide` is a separate copy of the shift. It moves by `width` without clamping to the remaining columns and without blanking the opened cells, and it only runs `repairWideAt` after the move, so the two paths can disagree. I want one helper, `insertBlanks(line, column, count)`, that both callers use. It clamps `count` to `columns_ - column`. It blanks a wide character only when the cell at the shift point is a wide tail, meaning the insertion falls inside it. It shifts, fills the gap with the pen's background, and blanks a wide lead that ends up in the last cell with its tail pushed off. `printWide` keeps its later `repairWideAt` calls for the cells it overwrites.

The tests should check four things. An insertion before "中" at column 0 moves it whole, with the lead at column 2 and the tail at 3. An insertion at the tail blanks it, leaving "     a". A wide character pushed over the margin disappears, so the last cell is not wide. Typing in insert mode keeps "中" intact, giving "x中yab".